When a bill is recomputed, the user is not told which articles fall outside what the catalog can supply. One example is a manifold with more circuits than the largest body offers. Warnings should name every affected article, in a stable order, so nobody is surprised by them later.

The BillRecomputation fixture already checks quantities after recomputeBill, for example units of "TAMB". Nothing yet checks which articles get flagged when the project asks for something the catalog cannot meet. The test case is PT set to 14 circuits, which is more outlets than the largest body's 12. Recomputation probably still falls back to MCD12 and sets it at one unit. The warnings should then list the articles involved in that case: the manifold, the joint profile and the loose pipe. I want billWarnings to expose a Codice per warning so callers can name the article directly instead of parsing a message.

The test should pin three things: the codes MCD12, GDP200 and PEX16-M, their order (sorted by short description, so manifold comes first), and the fact that MCD12 still counts as one unit despite the warning. Comparing the whole vector catches both missing and extra warnings. I still need to check whether billWarnings already exists and whether recomputeBill writes warnings somewhere it can read them back.